The level viewer can fly around a level, but it gives no way to look inside it. I cannot pick out a node or an object, see where in the level file it was made, or read the warnings and errors the load logged, short of digging through the log. I want an in-viewer inspector that I can open and close with I. Its selection should be framed in view with G. While it is open, the mouse should click rather than steer, so the view turns only while the right button is held. Keys and the wheel that go to the inspector must not also move the camera. A reload should keep the selection when the new level still has an object of that name.

Today ZelFrameListener hands keys and the mouse straight to ExampleFrameListener. It reads the mouse as mouse-look all the time, and performKey knows about the level panel, the portal outlines, level cameras and reload, but nothing that picks or describes what is in the scene. The level file's structure and the load's messages are already gone by the time the listener runs. That is why the Viewer now keeps the level's rows and the findings of the load, or of the reload, for the inspector to show.

The inspector lives as a member of the listener and is built from the viewer's window. Its frame runs at the top of frameRenderingQueued, before the base class reads the keys and the mouse. That ordering matters. ImGui decides during its frame whether it wants the keyboard or the mouse, and the camera code should then leave alone whatever ImGui claims. Left clicks are counted between frames, passed in, and reset to zero. Where that counter is incremented still needs a look; probably the mouse press handler feeds it.

Input routing goes through the hooks the base class offers rather than rewriting its loop. keyPressed forwards to the inspector only when it wants the keyboard. keyReleased forwards whenever it is open, so a key released after focus leaves a text field does not stay stuck down in ImGui. keysGoElsewhere returns the inspector's keyboard wish, so the base class can skip its own key actions while typing. readMouse keeps the old behaviour when the inspector is closed. When it is open, the wheel scales the move speed (doubling on a positive roll, halving otherwise), and the right button drives yaw and pitch at the same 0.13-degree factor. Both happen only when ImGui does not want the mouse. The alternative of always doing mouse-look and letting ImGui share the pointer would make clicking impossible.

Toggling with KeyAction::Inspector refreshes the inspector's view of the level before opening it. It passes the scene manager, camera, level rows and load findings, so a stale camera from before a reload never reaches it. The toggle is logged. FrameSelection asks the inspector to frame its selection. When that succeeds, it drops the level-camera walk and zeroes translation and speed, so the camera does not drift off the framed object. reloadLevel calls ShowLevel again after taking the fresh camera, and the inspector keeps the selection by name if the new level has it.

Edge cases include opening the inspector with nothing loaded, where the rows may be empty if the file did not parse. Framing with no selection should simply return false. A reload that fails should leave the inspector on the old scene, and I should check that reloadLevel's early path does not call ShowLevel with a destroyed scene manager. The header gains the overrides and the member, and the doc comment mentions I and G. The key bindings for the two new actions need adding where KeyAction is defined.

Picking is where a test pays off. For a ray, LevelPicking::Pick should give the nearest object from the ray's origin, not the first in the scene. It should take the farther box once the ray passes the nearer one's side, and a light by its marker. Empty sky should give none, and hidden objects should not be picked.